Through the bridge, SQLite stores a value put at execution with the announced length 0 differently from the same program run against the driver directly. Directly, the driver takes one piece and refuses the next, so that row is not stored. Through the bridge the value arrives whole and the row is stored. The code-page test for SQLite only looks at the bridge run and claims the two agree. I want the bridge to store the same rows as a direct run, and the test to prove it by running both.

The SQLite code-page test today runs the program only through the bridge. It then reads the table and expects rows_of(k.utf8, {0, 1, 3, 4, 5, 6}). Its comment says the zero-length value put at execution is stored as empty "directly as through the bridge", but nothing runs the direct side. The cause is that the client gathers SQLPutData pieces, up to kGatherBytes, into one, on the assumption that only their number changes. SQLite, told a length of 0, takes one piece and refuses the next. So direct and bridge storage differ. The fix belongs in the gathering: gather only within the length the application declared, and send each piece past it on its own, as it came.

In the test I can't compare the stored text across the two runs. Directly, the application's code-page bytes go in as they are; through the bridge they go in as UTF-8. What the runs must share is the number of rows. So I run the program directly first and read the rows with the same SELECT hex(s) query. Then I run it through the bridge and compare the newline counts of the two results. Separately, I pin the bridge result to six lines of k.utf8 followed by one more newline, which probably stands for the parameter whose APD data pointer moved and which SQLite stores as empty. The unheld-character line and bound_rows == 8 stay as they are.

Other places assumed the old gathering and need a look. The long-values test should now see the SQLite refusal at the second SQLPutData each time, matching direct. The random-run harness special-cases SQLite's second piece, and that case should go. Narrow text put at execution with SQL_DATA_AT_EXEC probably needs to become unasked of SQLite, because its driver reads past its own buffers there.